Extracting a big file from an archive holds its whole decoded contents in memory before anything reaches the disk. That happens both when it is staged and when it is written into the target folder. Memory use should stay near one chunk, not the file's size. Otherwise very large files can exhaust memory during extraction.

Today `TStagingFolder::Stage` takes a complete `TFileBuffer` and passes it to `WriteAndStamp`, so the prefetcher must call `ReadFile` and decode everything first. The fallback path is no better: `PlaceStaged` calls `ReadBack`, which loads the staged file whole into a buffer before writing it. I want the staging folder to accept a stream, a callable that feeds pieces to a `TPieceSink`. Each piece goes through `WriteAll`, and the file is stamped only after the stream finishes. `Stage` stays as a thin wrapper that streams its buffer once, so existing callers are untouched.

The tricky part is telling errors apart. A write failure should still return nothing, so the file is written again the ordinary way and the error is reported there. But if the archive turns out to be damaged, `ReadFilePieces` raises its own exception at the end, and that one has to propagate. I wrap write errors in a local `TWriteFailed` and catch only that type. Any other exception then unwinds, and the `TStagedFile` is destroyed without being linked. The header comment says nothing is left behind in that case, which I still need to confirm for the unnamed handle.

Tests should cover three cases. A streamed file that is staged should produce identical bytes and timestamp. A write failure should return nullopt. A CRC failure should throw and leave no file behind.